Ticking "Use PC time" in the dive computer settings window, and changing nothing else, does not count as an unsaved change. Close simply closes, so the user believes the computer's clock will be set, but nothing is written. Close should ask to save when the box is ticked and the PC's time is 10 seconds or more off the computer's clock; Yes should set the computer's clock. When the computer already keeps the PC's time, or the box has been unticked again, Close should close without asking.

Today `TDiveComputerSettings::IsUnchanged` checks texts, commits the pickers, and then asks `ClockDiffers` whether `work_.DeviceClock` differs from `asRead_.DeviceClock`, using the `clockChanged_` flag. Ticking `CheckBoxPCTime` probably does not touch `work_.DeviceClock`. The comment there says so on purpose: the box stays ticked and the clock as read stays the write's reference, so that a Yes to the save question writes what Write writes. The result is that a tick alone leaves the window looking unchanged, and Close never asks.

I could make the checkbox handler copy the PC time into `work_.DeviceClock`. That would break the reference the comment protects, and the value would go stale the moment it was set, because the PC's clock keeps running. I could also treat a ticked box as a change in every case, but then a computer that already keeps the PC's time would always trigger a pointless question. The better fit is for `IsUnchanged` to compare against what the write would actually send. When the box is ticked, the clock to compare is `PCTimeClock(work_.UTCOffset)`. Otherwise it is `work_.DeviceClock` as before. Both go through the same `ClockDiffers` check against `asRead_.DeviceClock`, so its tolerance decides "off enough". Using `work_.UTCOffset` means an edited offset is taken into account too.

The edge cases follow from that. If the box is ticked and then unticked, the comparison falls back to the work clock and nothing has changed. If the computer is within tolerance of the PC's local time under its own offset, there is no question. If it is 10 s behind, the question comes up.

One existing test needs care. `ClosingAfterDefaultsAsksToSave` applies the defaults and then asserts `IsUnchanged()`. The comment I'm writing implies the defaults leave "Use PC time" ticked. With an arbitrary simulator clock, the new rule would then count the defaults as changed. That test should therefore open on a computer whose clock already matches the PC's local time under the defaults' offset. That is `PCLocalHalfSeconds() - 60 * 120`, which assumes the default offset is 60 minutes at 120 half-seconds per minute; I should check that against the real defaults. To use the helper there, `PCLocalHalfSeconds` has to move above the fixture.

The new test should pin four cases down. "An hour off" and "10 s behind" (20 half-seconds) must each produce exactly one yesNoCancel prompt. After Yes, a clock-setting request starting with "2A " must appear in the simulator's request log. The written clock plus offset must also land within 20 half-seconds of the PC's local time. "On the PC's time" and "ticked and unticked" must produce no prompt and no clock request, and the window must still close and its thread stop.

Each case sets the simulator clock relative to its own `UTCOffset`, ticks the box, and then sets it to the case's value, so the untick path is really exercised. Each case ends by resetting the window, the monitor, the simulators and the queued prompts, so the cases stay independent.